The clip decoders are moving out of the main binary and into a separate media module that is loaded when it is first needed. The clip probe and the frame grab still fork a child that decodes without checking that this module can be loaded. They should give up cleanly when it is missing, and the module has to be bound before the fork so the child can use it.

ProbeClip and GrabClipFrame check the path, and GrabClipFrame also checks the requested size. Then they fork a child through ForkedRun::Start, and that child decodes the clip. The decoding now goes through the module's table, which MediaModule() binds at the first call that finds it. If the first call happens inside the child, the binding is lost when the child exits and every probe pays for it again. If the module is missing, the child starts only to fail. So I call media_detail::MediaModule() at the end of the early-return condition of both functions, after the path check, and return an empty ClipInfo or nullptr when it gives null.

In both functions the cheaper checks come first, so a rejected path or size never tries to load the module. The media window probably depends on the probe accepting a file first, so it inherits the same gate. Tests should cover two cases. With the module missing, both calls return the empty result without forking. With the module present, a valid clip still probes and grabs frames as before.